The simulator's `velnor-sim show DIR` reports only the kernel state, the flash and the device nodes. The simulated board can now hold a boot flag register, an SD card and a USB stick, and `velnor-sim boot` runs velnor-bootstrap. After a boot, though, `show` tells nothing about how it ended: restart, panic or switch_root, and with what arguments. It also leaves out the LEDs' state, the media and what is mounted. Tests and people debugging the bootstrap need all of that in the one JSON report, without digging through the device directory by hand.

Today `show_json` joins `kernel_json`, `flash_json` and `nodes_json` into one object, and returns nothing when the kernel part is empty. Every section is an indented `"key": value,` fragment that ends in a newline, and `nodes` comes last with no trailing comma. The boot runner now writes two lines to `state/boot` once the first process is gone: the outcome, then a reason. On switch_root the arguments sit one per line in `state/switch_root`. The board code keeps the flag and the media state, which `bootflag_get` and `medium_get` give back. None of this reaches the report yet.

I'll add two more fragments in the same style, a board section and a mounts section, and put them after the flash part and before `nodes`. That keeps the existing rule that only the last key has no comma. For reading files I want a small helper that returns line n of a file, or an empty string if the file has fewer lines. The runner has its own first-line reader, but it lives in another file and reads only line 0. I need line 1 for the reason, so a local helper with a line index is simpler.

There are a few edge cases. If the device has never been booted, there is no `state/boot` file, so `boot` should be JSON null, not an object with empty strings. I treat an empty first line as "not booted". The `argv` array is there only when the outcome is `switch_root`. On a board built with `--no-bootflag`, `bootflag_get` returns an empty optional, and that also becomes null, never 0. For the LEDs, err_red and pwr_green, I list only the attributes whose files exist under `root/sys/class/leds`. That way a trigger that has no delay files does not show empty delays. Attribute values stay strings, just as they read from sysfs. Media are listed as mmc and usb, each with present, fstype and late_ms.

For mounts I read the kernel state with `kernel_peek` on `state/kernel` and skip the slots that are not `used`. Each mount gives target, source, fstype, a readonly flag taken from the lowest bit of `flags`, and the note as `what`. I'm assuming the lowest bit is the read-only flag here; I should check that against how the sim records mount flags. I also need `sim/board.h` for the medium and bootflag functions.

A test should boot a device and pin down the whole report. It should boot once to a restart and check that `boot.outcome`/`reason` read `restart`/`reboot`. It should boot again to switch_root and check that `argv` matches what was passed. A fresh device should show `boot` as null, and a `--no-bootflag` device should show `flag` as null. After `card --late`, the medium should show up with its delay. The output must stay valid JSON in every one of these cases, with commas right even when an LED object is empty.